Touching a "recover" pick-up should give the agent exactly one life and one life icon. That already holds when the pick-up is the prototype, but the play level places clones, and a clone updates after the agent. For a clone the touch may be seen on more than one pass, so one pick-up could give several lives. Cloning an agent should also give the copy state machines that run on the copy and leave the original alone. Finally, an agent with no lives left must not gain one from a life change. All of this must hold whatever the update order.

The current test for "recover" uses a helper, WalkInto, which finds the prototype pick-up by name, walks the agent into it and counts gains. It checks that the pick-up is destroyed, that exactly one life is gained, that lives reach 5, and that the "life4" icon exists at -608 + 200. The prototype has a lower ID than the agent, so it probably updates first. The play level places clones, and a clone gets a higher ID and updates after the agent. The test never covers that order, so it cannot catch a touch that is reported on two passes.

I think the cause is in when the removal takes effect. If a touched pick-up is only flagged, and its collision object stays until some later clean-up, then an agent that updates before the pick-up can see the same contact again on the next pass and gain again. What I want is this: the pass that sees the touch queues the removal at once, and the layer drops the pick-up and its collision object before the next pass, whatever the update order. The layer and the pick-up code still need a look to confirm exactly where the drop happens. I prefer this to guarding the agent with a "collected" flag, because a flag leaves a dead collision object in the world and still hides the ordering problem.

To test this I run the recover scenario twice, once for a clone and once for the prototype, under SCOPED_TRACE. A clone is made with CloneOf at STAGE_X + 60, FLOOR_Y + 12. The prototype is placed at the same spot. I assert that the pick-up's ID is greater than the agent's exactly when it is a clone, so the two update orders really are covered. Then I hold KEY_D for 90 frames. On each frame I count the passes on which the agent's collision query reports "recover", and I add up the changes in lives. The expectations are one pass, one gain, 5 lives, a single "life4" icon at the same position, and a destroyed pick-up. Each iteration calls TearDown so the next one starts clean. I need to check that StartPlay and TearDown can be called repeatedly within one test.

There is also the lower bound. With lives set to 0, ChangeLives(false) must leave lives at 0, so a life cannot appear from nothing. That guard probably needs adding in ChangeLives. It should not get in the way of the normal gain path checked above.

The clone order also makes me doubt Agent::CreateInstance. If the copy keeps pointers to the original's movementSM, animateSM and hitSM, or if those machines still name the original as owner, then stepping a clone changes the original's fields. The copy has to build machines of its own, owned by the copy, with the same names and the same initial states: kWalking, kAnimateStand and kHitIdle.

A separate test pins that down. It creates an Agent by name and clones it. It checks that each machine differs from the original's, that GetOwner returns the copy, that the original's machines still belong to the original, and that the names and initial states match. Then it sets hitPending on the copy and updates hitSM twice: once to enter IDLE and once to go to kHitTaken. It expects hitPending to be cleared and the original's hitSM to still report IsFirstRun. That shows stepping the clone touched nothing on the original.